The loader for PKCS#11 modules refuses p11-kit's own proxy module unless a user table names it, even though that proxy only loads modules p11-kit's configuration already registers. Its ownership check also covers only the module file and its immediate folder, and the loader then reopens the path separately. The file that gets checked should be exactly the file that gets loaded, and every folder above it should be checked too.

Right now loadRegisteredModule resolves the path with moduleFile and checks it against registeredModules. It then runs isOwnedSafely on the file and on folderOf(file), and finally calls LoadLibraryExA on the path string. Only the last folder is examined, so folders higher up, owned by someone else, are never looked at. The check and the load also each go through the path on their own. The complement loader already opens the file once and loads it through its descriptor, so I want both loaders to share that pattern. The plan is a CodeFile that walks every folder from "/" down and opens the file, plus loadCodeFile in the WinLibrary layer, which loads from that descriptor and keeps it open until FreeLibrary. That is cleaner than adding more isOwnedSafely calls up the tree, because those would still leave the load going through the path.

In this header only the comments change. The registration list now includes p11-kit-proxy.so from p11-kit's module folder and its library folder, and the load now goes through loadCodeFile. The documented failures become ERROR_MOD_NOT_FOUND when CodeFile finds no file, ERROR_ACCESS_DENIED when it refuses a folder or the file, and refusedModuleReason carries CodeFile's reason. Tests should cover a folder above the module owned by another user, the proxy being accepted, an unregistered path still being refused, and the error code and errno for each case.